When a date/time axis has no explicit format, its label picture (short date above one day, short time otherwise) is chosen inline inside label formatting. I want that choice available as a shared, directly testable rule. Its results must follow the current format settings, so tests don't depend on the machine's locale.

Today `TChartAxis::FormatLabelValue` formats non-datetime values with `fValuesFormat`. For datetime values at or above zero, it uses `fDateTimeFormat` when set. Otherwise it reads `FormatSettings()` directly and takes `ShortDateFormat` when `std::fabs(fRange) > 1` and `ShortTimeFormat` otherwise. That rule is buried in the axis, so it can only be checked through a full axis. The axis test also compares against "18:00" and the "ddddd" picture, which silently depend on whatever locale settings are active.

I'll move the step-to-picture rule into the plot helpers, taking a step value. The axis will pass `std::fabs(fRange)` and keep `fDateTimeFormat` taking precedence. The `FormatSettings` include then leaves this file. The boundary must stay strict: exactly 1 yields the time picture, and so do 0 and fractions of a day; 1.5 and 365 yield the date picture. A helper test should set custom `ShortDateFormat`/`ShortTimeFormat` values, check those cases, and restore the settings. The axis test should do the same so it expects "1 May 2024" and "18.00" rather than locale-dependent text.